Line hashing is a hot spot when matching large files. It should get faster when blanks are not being ignored. Whatever replaces the byte-by-byte loop must still give exactly the same hash for every text: every length, bytes above 0x7F, and a NUL anywhere inside a line's bytes.

Today text_hash walks the text one byte at a time. It checks the skip flag on every step and adds each signed byte times its position and a running power of hash_factor. I plan to split it into a blank-skipping path and a plain path. The plain path folds four bytes per step using the power expansion, with wrapping arithmetic so the sum matches exactly. A short tail loop then finishes the last zero to three bytes. line_equal can also fall back to strcmp when blanks are not ignored. I keep the formula rather than switch to a new hash because stored or compared hashes probably rely on the current values.

The risks are in the tail handling and in how a NUL stops the four-byte block. The block only runs while all four bytes are non-zero. A NUL in any of those four has to hand off to the tail loop, which then stops at it. So the test checks every length from 0 to 67 of a NUL-free byte pattern that includes high bytes, covering every tail size and the sign extension. It also puts a NUL at each of 12 places inside a TestLine and compares line_hash with reference_hash of the prefix before the NUL.